In the WebServer test that refuses an Origin which would break the reply header, the bare-CR and bare-LF checks put gtest expectations directly under unbraced `if` statements. Compilers may warn about an ambiguous `else` there. The checks should build cleanly and check exactly the same things.

The loop over the 403 reply walks each character. On a '\r' it expects that byte and the one after it to be "\r\n". On a '\n' it expects the byte before it to be '\r'. Each expectation sits as the single unbraced statement of an `if`. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else so they can take the streamed message. Placed under a bare `if`, they leave an `else` whose owner looks ambiguous. GCC's dangling-else warning probably fires here, and a build that treats warnings as errors would stop on it.

The least intrusive fix is to give each `if` its own braces. Restructuring the loop or swapping to ASSERT macros would change behaviour, and ASSERT would stop at the first bad byte instead of reporting each one. With braces, the conditions, the messages that give the position, and the reply checks before the loop all stay as they are. No new test is needed. The existing one should still pass and should now compile without that warning.